On Windows, registering the brix2:// join-link handler writes it only under the current user's classes. That is enough for real Windows, but under Wine clicking a brix2:// link does nothing, because Wine's shell does not find handlers that are only there. Registration should make links open Korvane under Wine as well, and unregistering should remove everything that registration created. Real Windows should behave exactly as it does now: user-level only and no administrator needed. The link-handler test should also pass under Wine, not only on Windows.

Right now registerLinkHandler builds the quoted command, the program path followed by "%1" as one argument. It then creates Software\Classes\brix2 under HKEY_CURRENT_USER, sets the description and the empty "URL Protocol" value, and writes the command under shell\open\command. createKey hard-codes HKEY_CURRENT_USER, and unregisterLinkHandler deletes the tree from that same root only. On Windows the per-user classes merge into HKEY_CLASSES_ROOT, so this is enough. Wine's shell resolves URL handlers only from the machine's classes and does not merge in the user's, so under Wine the scheme is never found.

The cleanest fix is to keep the user-level write everywhere and, only when running under Wine, also write the same keys under HKEY_LOCAL_MACHINE. A Wine prefix belongs to a single user, so writing machine classes there reaches no one else. I will detect Wine the usual way: check whether ntdll.dll exports wine_get_version. Writing to HKEY_LOCAL_MACHINE unconditionally would be wrong, because on real Windows it needs elevation and affects every user. So a small roots() helper returns HKEY_CURRENT_USER alone, or both roots under Wine. createKey takes the root as a parameter, and the command key path gets its own constant next to ClassKey.

Registration then loops over the roots and folds each step into one done flag. Once something fails, the && short-circuits the rest, including every later root. Each pass still closes whatever handles it opened, since they start at nullptr. On failure the existing path calls unregisterLinkHandler, which now deletes the tree from every root and treats ERROR_FILE_NOT_FOUND as success. That removes a half-written registration wherever it landed, and an absent second root is not counted as an error. Unregistering keeps trying every root even after one fails, so it cleans up as much as it can. Its failure message still names only the HKEY_CURRENT_USER path, and I should probably widen it so that a failure under HKEY_LOCAL_MACHINE is reported accurately.

The test needs work so it can run under Wine. It compares the stored command against the exact quoted native path of KORVANE_BINARY, and under Wine the path that gets registered probably differs in form, such as separators or drive mapping, even though it names the same file. I will check the shape instead: it starts with a quote and ends with the quote-space-"%1" tail. Then I compare the middle as a QFileInfo against the binary. The launched process also needs STARTF_USESTDHANDLES with no handles set, so that it inherits no pipe, file or console. The message box lookup should match by title only, since its window class may not be #32770 outside real Windows.

What the tests should pin down: after registration the user-level key holds "URL Protocol" and a command naming the Korvane binary, quoted, with the link as one argument. A link launched through the system really reaches the running listener. Under Wine the machine-level key should hold the same values. After unregistering, no brix2 key should remain under any root that was written.